The triangle span fill is slower than it should be. When the per-row span callback is a small lambda that writes through raw pointers into the spans buffer, the compiler cannot be sure those writes leave the callback's captured state unchanged, so it reloads that state on every row. Each stored span also carries its row number, even though its position in the buffer already implies the row. Make the fill loop and span storage leaner without changing the spans produced.

fillPart walks rows from firstRow to lastRow, clamps each row's from/to to [0, width-1], and calls span(y, from, count) by reference. In the sector grouping code the callback is the add lambda, which captures spans, rowCount, capacity and k by value and stores an OwnedSpan at spans[y * capacity + rowCount[y]++]. Because span is a reference, the lambda object lives in memory, and stores through spans and rowCount may alias it. So the compiler probably reloads the captures every row. If I take a local copy of the callable, its captures can stay in registers, since nothing can take the copy's address. I only copy when Span is trivially copyable. Otherwise I bind a reference through std::conditional_t, so callables that are not trivially copyable keep today's behaviour, and any state a caller reads back afterwards stays in the original object. That means adding <type_traits>.

The y field in OwnedSpan is redundant, because a span's row is its slot index divided by capacity. Dropping it shrinks each entry from four ints to three. The add initializer then becomes { x, x + count - 1, k }. Every reader of OwnedSpan::y still needs a look, and it must get the row from the buffer layout instead. A test should check that the spans and owners for a set of triangles stay identical, including triangles clipped at the left and right edges and degenerate ones with zero rows.